Parallel fitness evaluation currently waits for the whole population to be built before any member is evaluated, so the worker threads sit idle while the caller breeds the next generation. Evaluation should be able to start on a population that is still being filled, evaluating each finished member as it is added, and finish once the population is complete. The results must match a later full evaluation exactly: the same fitness values, the same solved flag, and the same report order, including only the first failure. It must also be possible to drop such a round cleanly, with nothing left running.

Today Evaluate reads population->Size() once, sizes failed and texts to that, and has the calling thread and the workers pull indices from next with fetch_add until they reach that size or pass firstFailed. Because the size is fixed before the round starts, nothing can run until the caller has added every member, and breeding and evaluation run one after the other. To overlap them I am splitting the round into Begin, which sizes the buffers to Capacity() and wakes the workers, and Close, which marks the population complete and waits for running to reach zero. A worker now claims an index only when it is below GetPublishedCount(). Until the population is complete it sleeps briefly and checks again. It claims through compare_exchange so it never takes an index that has not been published. The completion check reads the published count a second time after the acquire load, so a member added just before completion is not lost. I prefer the short sleep-and-retry to a condition variable signalled on every Add, because it keeps Population out of the evaluator's locking.

EvaluateAsAdded drops any earlier round, then begins an incomplete one. Evaluate only begins a fresh round when it is handed a different population. Abandon closes a round without reading its results, and the destructor calls it so that no worker still touches a population that is being torn down. Each round resets the copies' solved flags in Begin, so an abandoned round should not carry a solved flag into the next one.

The tests should check that 200 members added gradually, with one that solves the problem, get the same fitnesses as a serial pass and a solved flag of 1. They should check that an abandoned round followed by a reset and a fresh Evaluate still reports solved. They should also check that a warning and a slow failing member met during adding produce exactly the warning and the first failure's report, and nothing from the failures that come after it.